The status bar's four panes stay blank while an image or movie is open; they should show the reticle position, the visible part of the image, the image size and the drawn size. Also, Info and Zoom Box corner items in resource-built menus show no check mark for the current corner.

The pan-zoom view already knows its scale, image size, reticle state and client size. It keeps the info and zoom box corners in m_infoCorner and m_zoomBoxCorner, which OnInfoCorner and OnZoomBoxCorner set. But it offers nothing the status panes can ask. I add a const GetReadout taking an IImageReadout::Value and a CSize pointer. The movie view takes on IImageReadout and answers from its stream window, probably by passing the call through to this view. That is why I give this view a plain method instead of making it implement the interface.

GetReadout returns FALSE for a null size or no image. For the reticle position it returns FALSE while the reticle is hidden. The zoomed height comes from the rounded width and the aspect ratio, which probably matches how the paint sizes the image. The visible region is client size over scale, capped at the image size. For the corner check marks I add update handlers over the kInfo and kZoomBox command ranges, using the same CornerOfCommand rule. Tests should pin the readout values for a fitted, zoomed view and the single checked item per corner menu.